The main window and the traffic pane each carry their own private copies of the helpers that give a control its object name and its tool tip plus accessible description. The dialogs already share one common naming convention. The window's controls should follow that same convention so the rule lives in one place and cannot drift apart.

In the main window's anonymous namespace, `named` sets the object name from a Latin-1 string and returns the object. `tipped` sets both the tool tip and the accessible description to the same text. The traffic pane holds an identical pair. The dialogs already use a shared `ControlNames` namespace that does the same job, so these local templates are duplicates. A change to the accessibility rule in one place would quietly miss the others.

I'll include `ControlNames.h` and pull the two helpers into the anonymous namespace with using-declarations. That way the existing calls, such as `button`'s `tipped(named(...))`, keep working unqualified and need no edits. I'll do the same in the traffic pane and widen the header's comment so it covers the window as well as the dialogs. One thing still needs a look: whether the shared versions have the same signatures and return the same pointer type. Otherwise the chained calls may not compile. A test should check that the window's controls still have their object names, and that each control's tool tip matches its accessible description.